The ticks in the operation picker are stored in the shared tariff table itself. When several workstations use the same database at once, one user's ticks are another user's ticks. Opening the picker on one machine clears the choices someone else is making. Adding the picked operations to an invoice can pull in lines another user ticked. Each session's picks should belong only to that session: opening the picker clears only my own choices, and only my own ticks reach my invoice. A session's leftover ticks should not remain after it closes.

Today Postavke marks a pick by writing the Izbrana flag on tblTarife. On every opening the constructor runs an UPDATE that sets Izbrana to False on all rows. storeChoice updates the flag for one ID, and showService reads the flag from each operation row to set the check state. addPickedOperations then selects the rows WHERE Izbrana. That column is shared by every connection, so picks from concurrent sessions mix. The blanket UPDATE also writes to a table that other users depend on, which probably means it waits on their transactions.

I want the picks held per connection. A TEMP table with just an ID primary key fits this: it lives and dies with the connection, needs no cleanup of stale marks, and never touches tblTarife. I considered adding an owner column to tblTarife, but that still writes to shared rows and leaves stale marks behind when a client dies. I keep the helpers beside addPickedOperations in the invoice working-table code, so the dialog, the adder, the tests and the benchmark all use one place. The helpers are clearPicks, setPicked and pickedOperations. The table is created IF NOT EXISTS on each use, so a first call on a fresh connection works. pickedOperations returns an optional set. showService treats a missing set the same as a failed recordset: it marks the list ready, reports the engine error and stops. The check state becomes membership of the row's ID in that set.

If an operation is deleted while it is ticked, its ID may still sit in the picks. addPickedOperations selects tblTarife rows whose ID is in the picks, so a stale ID simply matches nothing. Other readers of Izbrana still need a look. Tests should pin down four things. Opening the picker empties the picks. Ticking in the dialog is reflected in pickedOperations. Refusing DELETE on the picks table makes clearPicks fail, which needs a successful call first so the table exists. The benchmark should seed its picks through setPicked.